When a clerk deletes a meeting guest, or all guests of a study, that another clerk already removed, the window still says "حذف شد" as if it had deleted something. The clerk should instead be told the row was already gone, and the list should be read again.

Right now deleteGuest and deleteAllGuests run their DELETE statements and return nothing. The caller can't tell whether any row matched, so the meetings window shows the success message even when the guest, or every guest of the study, had already been deleted elsewhere. The database already reports this: the result of db.exec gives numRowsAffected. So deleteGuest should return whether that count is above zero. deleteAllGuests should return the count itself, because a count is more useful than a yes/no to anyone who later wants to report how many rows went. I'm not running a separate SELECT first, because it would race with the other clerk. The affected-row count answers the question in the same statement.

The window code in deleteOne and deleteAll has to pass the result on to a shared reporter for the message, and still refresh in both cases. The evaluation delete functions get the same treatment. The test should delete a guest behind the window's back and check for the already-deleted message and the recounted rows and attendance sum. It should also check that delete-all on an already emptied study gives that message, while a real delete-all still says "حذف شد".